The map viewer application cannot open a map image above the map control's fixed pixel limit of 3,000,000, even when the computer has plenty of memory. Large scanned sheets should open in the viewer, while a header claiming an impossible size is still refused.

Today the control refuses any image over a fixed constant, TMapImage::kMaxMapPixels, and every user of the control gets that same cap. The cap guards against headers that claim huge sizes. It is reasonable as a default, but it is the wrong place for an application to be stuck. I am making the limit a setting on the control (MaxMapPixels, also exposed as a Qt property), with kDefaultMaxMapPixels as the starting value, and bounding it separately by available memory. That lets a raised limit still reject absurd headers. The viewer window then needs to give its control a larger limit. How large still needs a look in the window code.

The test builds a blank graticule map of 2400 x 1600 pixels with CreateAndLoadEmptyMap. The authoring control itself has to raise its limit first, or it could not create the map. The test also asserts that this size exceeds kDefaultMaxMapPixels, so it keeps testing something real if the default changes. It then opens sheet.xml through the window and checks that both the width and the height arrive intact.